The same hand-rolled routine for stripping leading and trailing spaces is copied into the session validation code and at least one other source file. Keeping identical copies invites drift. The trimming should have one shared implementation while every caller's behaviour stays the same.

TrimBlanks in the session validation code walks inward from both ends of the string. It advances past plain space characters (QLatin1Char(' ')) only, then returns the middle with mid. Tabs and newlines are left alone, which is different from QString::trimmed. The same loop also appears verbatim in another file, next to its Text and Bind helpers. I do not want to switch to trimmed(), because that strips every kind of whitespace and would quietly change which inputs get trimmed. I want to keep the space-only meaning and delegate to a general helper in foundation/lib.h, Lib::TrimChars, with the set " ". Both files then keep their TrimBlanks wrappers, so call sites stay as they are.

Each file that now calls Lib::TrimChars needs foundation/lib.h included, and I should probably search for more copies. A test should pin down these cases: an empty string, a string of only spaces giving an empty result, and interior spaces that are kept. Leading and trailing tabs must survive.